When the inspect panel slides in or out over the desk, each frame of the slide repaints the desk beneath it from the scene. On a desk holding thousands of Objects this is slow. Frames are held back, and the slide stutters even though the desk under the panel does not change while it moves. The slide should stay smooth however full the desk is. The desk must still look exactly as it would if it were drawn fresh: any real change to it during the slide must show. The front view's lines, lasso and frame must keep drawing over it.

Today the desk canvas paints every region through QGraphicsView, split into pieces by paintPiece, with the front view drawing its foreground on top. A slide in ZEVInspectViewer schedules a slideStep per frame and moves the panel's frame. Each move exposes and covers desk pixels, and each exposure makes the scene render the items under that region again. Nothing on the desk changed, so that work is wasted, and it grows with the number of items.

I want the canvas to draw the desk once, without the front view, into a QImage at the viewport's device pixel ratio, and to copy the exposed rectangles from it on later paints. The front view's foreground still goes on top of the copy. A cache that is always on would be tempting, but knowing when it is stale in general is hard. So I tie it to a counted hold: holdBeneath returns a shared_ptr whose deleter lowers the count and drops the image at zero. The viewer keeps one for the slide and resets it when the slide finishes, when it is cut short with a zero duration, or when the view has gone. A QPointer guards the canvas in the deleter.

Staleness is the delicate part. Before rendering I flush the scene's posted MetaCall events, so changes already asked for are in the image. I then install an event filter on the scene, and any later MetaCall, which is probably how its queued item pass and update arrive, drops the image. A resize, a font, theme, style or palette change, or a screen change also drops it. When painting, a different scene, size or pixel ratio drops it and falls back to the normal paint. A hold draws at most once, so after a drop the frames draw normally. Tests should check that a scene change during a hold shows, that a resize mid-slide drops the image, and that the foreground still draws over the copy.